The ads our simulated networks draw cannot be tapped. Clicks on a banner, splash or presented interstitial can only be faked by invoking callbacks by hand, so nobody can check that a real tap turns the device for Baidu, reports the click, sends the click report, opens the landing page, raises the player's interstitial click flag, or counts an InMobi click-and-leave once. Natives also ignore the count the app asks for and hand over every ad they get. A tap on a drawn ad should behave like the network's click, and a native fill should keep no more ads than were asked for.

Today the kits' ad views are inert. AdKitAd draws a creative into its view, or into an overlay when an interstitial is presented, but nothing listens for a touch. A fill also keeps every creative it receives. In the handle tests, the creative helper only sets a title and an image URL, so no test creative has a landing page. The only way to exercise a click is to fire the callbacks directly, which skips the handle's wiring between the kit and the user's touch.

The fix belongs in AdKitAd. I add a tap recognizer to the ad's own view when it is made, and one to the overlay in present(). Both lead to a single tapped() method that fires the network's click callback and then, only if the front creative has a landing URL, fires its leave callback and opens the page through AdKits. I could script the same sequence from the tests through the delegate. That would only prove the tests can call callbacks. Routing a real tap through ViewDriver proves the handle reacts to what the kit reports, and the same path then serves banners, splashes and interstitials alike.

Some edge cases need care. The owner may release the ad inside a callback, so tapped() holds shared_from_this() and copies the landing URL before any callback runs. A creative with no landing page gives only the click. For an InMobi banner, the click and the leave must add up to one click in the delegate's calls and not two, and the handle should then move on to the next source. For natives, "count" caps the creatives kept, and a count of zero or less counts as one, since that is how the networks' clients read it. An InMobi native is attached and clicked without a creative, so attach needs to fall back to the first creative to ping its trackers.

The count cap breaks one existing test. source() builds a native source with a count of 0. Once the cap is in place, the GDT native in NativeSuccessesHandOverTheNetworksAds would keep only one of its two creatives. That test should give source 33 a count of 2 so it still receives both ads. The creative helper gains an optional landing argument that defaults to empty, so the existing callers are untouched.

The new tests pin down three things. First, a Baidu banner from sources 50 and 5: I give the container a frame and tap the kit's view. I expect forced orientation 1 and delegate calls "loaded 50", "click", "close" in that order. The opened URLs should be exactly the landing page, and a request to the ad_clicked_kelpowin.php path should eventually reach the sandbox server. Second, an InMobi banner from sources 12, 5 and 21: a tap should give "loaded 12", "click", "close" and leave currentAdIndex at 1. Third, a presented interstitial for source 17: after clearing calls, a tap at a point on the root view should give only "click", set interstitialClick(), and open the landing page.

Other tests are also worth adding. The splash test should check that a tap on a Baidu splash removes its container and opens its page. The server request test should check that a native sends its count in the query and trims an oversized answer to that count.